The program selector on the engine's property page only changes when someone picks an entry from it, so it drifts away from what the engine is actually doing. When the host loads a program, it sends parameter values, not a program number, and the selector keeps naming whatever was picked last. After any control is moved, it still names a factory program that no longer applies. The selector should always name the factory program whose values the engine currently holds. When the values match none of them, it should show a "(custom)" entry. Otherwise users see a program name that is wrong.

Today fillProgramList clears the combo box and adds one entry per name that IEnginePrograms reports. The count lives in a local variable and is dropped afterwards. The only thing that ever moves the selection is the user. On CBN_SELCHANGE the page calls m_programs->Select with the chosen index and refreshes. Nothing runs the other way, from the engine's values back to the selector. The periodic refresh updates the trackbars and the auto-gain checkbox but leaves the combo box alone. A host that restores a program by setting values therefore leaves a stale name showing, and so does a moved control.

The engine can't tell me which program is "current", because the host never passes a program number. So I derive it from the values. I'm adding matchingFactoryProgram to the engine. It compares the full ParameterValues array against each factory program exactly and returns -1 when none matches. Exact comparison is right here. A program loaded by the host arrives as its exact stored values, and any real edit should count as leaving the program. A tolerance would hide small edits. The page builds a values array from value(i) for every parameter and asks for the match at the end of the refresh. That is where the checkbox sync already happens, so both the timer and refresh(true) cover it.

For a non-matching state I append a "(custom)" entry after the factory entries and select it. I remove it again once the values match a program. To know which entries belong to the engine, I keep the program count in a member, m_programCount, which fillProgramList sets. The custom entry exists exactly when the combo holds more than m_programCount entries. The selection handler must then ignore a selection at or past that count, so that picking "(custom)" never calls Select with an index the engine doesn't have. A match index outside the page's list also counts as custom, in case the engine and the interface disagree on the count.

There are a few edge cases. I skip the update while the list is dropped down, so the timer doesn't yank the selection from under the user. I also skip it when there is no program interface or the count is zero. I set the selection only when it differs, so I avoid pointless messages on every tick. The first factory program is neutral and the engine probably starts neutral, so a fresh page should select entry 0 without any custom entry.

Tests should pin down several things. The engine test should check that every factory program matches its own index, and that nudging one value by a single ulp gives -1. The page test should check that a new page lists exactly the factory entries and selects 0. After moving a trackbar and refreshing, the custom entry should appear and be selected. Choosing program 1 should select it and remove the custom entry. Setting program 3's values through the parameter interface and refreshing should select 3.